The kept-copy check before moving files to Trash should compare each marked file with the other files of the group its dry-run selection was made on, not with whatever the current duplicate groups hold when the move starts, because those groups can differ by then.

Today `KeptCopyCheck` takes the current `duplicateGroups()` and indexes them by group ID. For each dry-run selection that is not delete-all, it looks that ID up. If it finds the group, it collects every file not being trashed as a kept copy. If it does not, it falls back to `selection.kept()` alone. So the check depends on a group list that may have changed since the dry run. When a group has vanished, the check quietly narrows to a single kept file. When a group has different membership now, the check tests files the selection never considered. The selection already carries its own group, so I will drop the groups parameter and iterate `selection.group->files`. The ID map and the fallback both go away. Delete-all groups still check only the file. The header comment and the call in `AppViewModel::moveMarkedToTrash` need updating too.

One thing still needs a look: `selection.group` has to stay valid for as long as the dry run is alive, so I should check how the dry run holds it. A test should pin down two cases. First, when the current groups no longer contain the dry run's group, every other file of that group is still checked as a kept copy. Second, when a group's membership has changed since the dry run, the check uses the membership the dry run recorded.